The MEX gateway can be called again from host script code that a running command triggers, such as drawnow or the logo during progress redraws. Such a nested call can change or free state that the running command and its worker threads still use. The nested call should be refused with a clear error, and nothing should change.

Today mexFunction passes its arguments straight to run_command and raises error_text through host_error when that returns false. Nothing stops a second entry while a command is in progress. A command can hand control back to the host, for example the logo or progress redraws that run script code. If that script calls the module again, the inner call runs against the same state and may change or free it while the outer command, and probably its worker threads, still depend on it. That need grows now that calculations can run on several threads through the new threads option.

I will use a file-scope flag, command_running. mexFunction checks it first, and if it is set, calls host_error with a message that says where the call came from and that it is refused. I rely on host_error not returning, so the flag and the state stay untouched. Otherwise I set the flag, run the command, and clear it before reporting failure through error_text. Clearing it in that order matters: host_error probably does not return, and the flag must not stay set after a failed command. A test should check that a nested call from drawnow inside a running command fails with that message, that the outer command still completes, and that later calls work after both success and failure. I also need to look at whether anything inside run_command can leave by longjmp and skip the reset. I am also moving the errors include to keep the includes sorted.